When a show resumes from its remaining-list files, the show does not learn which photo was on screen. Pressing M to mark before the first new photo appears can then record nothing, or the wrong photo. The engine should start a resumed pass knowing the current photo's path, image id and caption. Queue handling should also sit with the pool, not be scattered through the engine.

Today the engine gets StringList references from ShowPool through ShowList and CaptionsList and changes them itself. NewCrossfade copies the queue head into CurrentImagePath and ShownImageIndex, removes it, then splits the caption on "|" and trims both parts. PrepNextFrame removes the heads after a failed composition and, after kMaxFailedCompositions failures in a row, inserts kLogoEntry with a hand-built caption. Nothing sets CurrentImagePath after LoadImageLists, so a resumed pass has no current photo until the first crossfade. A mark made in that window probably finds an empty path. Only the pool knows what resuming restored, so I want the pool to report it.

I'll add a PhotoOnScreen record and have StartShow copy PhotoRecord into the state right after the load. I'll also replace the raw list accessors with TakeQueueHeadOnScreen, DropQueueHead and QueueLogoFirst. Then the caption format and the logo entry belong to the pool alone, and the engine no longer parses captions. An empty queue must still leave the state untouched, which the bool return preserves. The real pool and FakePool both need these methods. The logo test should only check the queue head, since the caption format is now pool-private. A new test should resume with a restored path, press M before any photo change, and expect that path in MarkedImages.txt.